When the hardware's parallel port cannot be opened at start-up, the program offers no way forward except quitting and restarting with --simulate. Users should be offered the chance to go on in simulation right there, with the virtual control window appearing alongside the main window.

Today main calls form.start_up(request) before anything concerning the virtual control exists. It builds the VirtualControlWindow only when options.simulate is set, places it with the main window, and shows it after form.show(). A failure to open the port during start_up therefore has no control window to fall back on. The form can't create one itself, because the window is owned and placed in main. I'll factor the construction and placement into a local lambda, make_control_window. Before start_up runs, I'll hand the form a callback through offer_simulation_with, which builds the window and shows it at once. start_up now runs after that callback is registered, so the offer can fire from within it.

The --simulate path still builds the window after start_up and shows it with form.show(), as before. If the callback fires during start_up, the later "if (control_window) control_window->show()" shows an already-shown window again, which should be harmless. The caption should probably read "Simulation - " once simulation begins, and the usage text needs updating too. A test should pin down that declining the offer leaves no control window, and that accepting it yields a placed, shown one that reads the form's simulated_port.